The comment above the zh tailoring rules gives the wrong reason for using primary differences. It says this keeps the tailored characters in their own place, which any strength of difference would do. It should say the actual reason: with case ignored, these places must still hold.

The `Tailoring` string moves six characters to their Windows zh-CN pinyin readings and puts "." after "!" and "-" after "^". Every rule uses "<", a primary difference. The current comment explains this as keeping the characters in their own place among strings that differ only in them. That reason doesn't single out primary strength, because a tertiary "<<<" rule would also separate such strings at full strength. What matters is that the key collator is meant to ignore case, as the collation tests expect. Ignoring case probably works by dropping the weaker levels, so a tertiary rule would collapse to a tie.

The listed-key test shows this: "!!" and its full-width twin compare equal, because width is a weaker-level difference. So I am rewording the comment to say the rules are primary, like the difference between any two other characters, so that ignoring case leaves these places alone. The rule string and its behaviour stay as they are. The existing tests already pin the order and the case-insensitivity, so no test needs adding.